Each compare timer's background thread wakes every few milliseconds while enabled and about ten times a second while disabled, even when nothing is due. With hundreds of timers, one per chart, that adds up to thousands of pointless wake-ups per second and wasted CPU. The timer should sleep until its next firing is actually due, and stay asleep while disabled. Firing times must not get worse: changing the interval, restarting, enabling, disabling or terminating must still take effect at once. A timer driven by a test's counter rather than the real clock must still fire soon after the counter advances.

Today Execute holds m_ and loops. While disabled it waits on cv_ for up to IdleSleepMs (100 ms) or until enabled_ or terminated_. While enabled it compares the counter against due_. When the interval has not elapsed, or the interval is below 1, it calls SleepMs with PollSleepMs (5 ms), which waits only for terminated_. So an enabled timer wakes about 200 times a second whatever its interval, and an idle one wakes 10 times. Multiply that by hundreds of chart timers and the waste is obvious.

The cure is to compute how long remains, interval minus delta, and wait exactly that long. While disabled, it should wait with no timeout at all. The hard part is that the timeouts currently hide lost wake-ups. SetEnabled stores enabled_ and notifies without taking m_, so the store and notify can land between the thread's predicate check and its sleep. The 100 ms timeout then rescues it. SetInterval does not notify at all, and Restart takes the lock but does not notify either. With long sleeps, a shortened interval or a restart would go unnoticed until the old deadline, and an idle thread could miss an enable forever. So I am adding a private helper, Wake. It runs the change while holding m_ and then calls notify_all. SetInterval, SetEnabled, DisableAndWait's disabling and Restart's reset of saved_, due_ and start_ all go through it. Because the thread only tests its state under m_, a change can no longer slip between the test and the sleep.

I will not make the enabled wait unbounded, even though the due time seems known. The counter is a TVirtualTickcount64, and a test's counter advances without any notification. So I clamp the sleep to between 1 and a new MaxSleepMs of 100. When the interval is below 1 I sleep MaxSleepMs, since nothing will fire anyway. The enabled wait has no predicate. A spurious wake or a notify simply loops back, re-reads the counter and recomputes. A due_ that is ahead of now after a restart gives a negative delta, so interval minus delta is larger than the interval, and the cap of 100 ms bounds it. SleepMs, IdleSleepMs and PollSleepMs go away. I still need to check that nothing else, a test especially, refers to them.

The idle wait is now unbounded, so Terminate must set terminated_ under m_ and notify. I need to verify that it does, or the thread could hang at shutdown. DisableAndWait also waits on cv_, for inTick_ to clear. The extra notify_all calls from Wake merely re-check its predicate, which is harmless.

Tests should check several things. A timer enabled from idle fires promptly, with no delay of roughly 100 ms. Shortening a long interval takes effect immediately, and so does a restart. Terminate while disabled returns. With a fake counter advanced past due, the timer fires within about MaxSleepMs. Firings still do not drift, since due_ still advances by whole intervals.